Producing a scan with artifacts is slow. For every material map held as a pixel field, and for every map that has metal pixels taken out of it, the scan traces each channel's ray through the image one at a time. A faster strip-based projector already exists for ordinary sinograms, but the artifact scan cannot use it. That is because its view directions can be off the regular angle grid (motion) and its rays can be shifted sideways. The artifact scan should become faster while giving the same output, bit for bit.

In ScanWithArtifacts, each view computes `seen`, which can differ from the grid angle because of motion, along with its cosine and sine and a sideways `shift`. Then, for every channel, it loops over the prepared maps. A map with analytic `shapes` uses PhantomRayIntegral. Any other map calls SiddonRayIntegral on `field`. A map with `anyRemoved` also subtracts a SiddonRayIntegral over `removed`. The per-ray Siddon walk runs once per channel, per map and per view, and that is where the time goes. The strip projector (a FieldStrips layout fed to ProjectView) does whole runs of channels with AVX2/AVX-512 paths. However, ProjectView only takes a grid angle index and has no shift, so it does not fit here.

The plan is to give the projector a form that takes any direction and a shift: ProjectRays(strips, cosA, sinA, shift, first, last, out). Its rays sit at ChannelPosition(c) - shift, and each result is exactly SiddonRayIntegral of that ray. In the projector, this means threading `shift` through ProjectChannelsPlain, ProjectChannelsAvx2 and ProjectChannelsAvx512 so they subtract it from every channel position. I could instead bend the artifact angles onto the grid, but that would change results. Keeping exact equality with SiddonRayIntegral is what lets the scan's output stay identical.

In the scan, each PreparedMap gets an optional strips layout, built once before the view loop. A map without shapes gets it from its field. A map with shapes and anyRemoved gets it from `removed`. A map with shapes and nothing removed gets none. Per view, I fill one channel array per map that has a layout, then read it in the channel loop. For a shapes map with anyRemoved, `p` is the phantom integral minus the projected value. For a field map, `p` is the projected value. This relies on anyRemoved only being set for maps with shapes, which is how the metal branch looks. I still need to confirm it, since otherwise the subtraction would take the projected field away from itself. The aggregate initialiser for PreparedMap also needs the extra member. The strips layouts cost one copy of each field in memory, which seems acceptable.

Tests should pin down that ProjectRays equals SiddonRayIntegral with ASSERT_EQ, not a tolerance. The checks should use angles off the grid, both below and above a quarter turn, so positions rise and fall along rows and along columns. They should use a non-zero shift. They should run under each instruction-set limit, so the plain, AVX2 and AVX-512 paths are all covered. It would also help to check that an artifact scan with motion matches its previous output exactly.